When recording a model view, the model just sits in its loaded pose, so nobody can get a clean spin of it. A turntable option is wanted: the model turns once about its vertical axis over the recorded frames, for showcase videos.

Today the viewer's drawWorld loads identity, backs off by the framing distance times zoom, and then applies the arcball orientation. Nothing in it changes from frame to frame unless the user drags. So a recording made with a frame count shows a still model. I want ModelViewer to hold a turntable length in frames and a running frame counter. Each drawn frame then adds a rotation about the y axis before the arcball turn, so a drag still composes on top. A length of 0 means no turning, which keeps the old behaviour as the default.

I compute the angle in doubles from the frame index modulo the length, not by adding a float step, so a long turn does not drift. main passes options.frames when the turntable option is parsed. Dropping a new model while recording would restart the view and cut the video short, so that has to be refused with a message. A test should check frame 0 is unrotated and that frame N/2 of N is at 180 degrees.